A postal-code check wrongly marks an address as a mismatch when the postal list's town carries a land division ("種市8地割") and the writer leaves the division out, as in "洋野町種市5". That is a common way to write such an address. An address that names a different division should still be marked as a mismatch.

Right now `Index::agreesWith` takes the record's town from `areaOf(r)` and requires the typed key to start with it. A list town such as "種市8地割" therefore never matches a key that stops at "種市". I want a small helper that works on the area before the prefix test. When the area ends in "地割" and the typed key contains no "地割", it drops that suffix and then any trailing ASCII digits, which leaves the bare town. When the writer does name a division, the full area is kept. That way "種市12地割" still fails against an "8地割" code instead of being loosened.

The digit loop checks only '0'–'9'. I assume the key already normalizes numerals, since other rules spell numbers digit by digit. The `longestMatch` guard still requires the shortened area to match at least as much as any other town in the prefecture.

The header comment for `agrees` should say that the land division may be left out. The cache format number is raised alongside the key changes. Tests should cover "種市5" agreeing with its own code and failing for another prefecture, and "種市12地割5" failing against 028-7903.